Several call sites that wire a lambda into `connect` or `invokeMethod` are packed onto one long line, or wrapped so they do not match the project's formatter output. The include order in a test file is also inconsistent. The code should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In `CMyOrvelApp::InitInstance` there is a one-shot connection. It listens for `CLiveDecoder::frameDecoded` on the frame's protocol decoder, disconnects itself through a shared `QMetaObject::Connection`, and calls `frame->recorder().OnStart()`. The call is queued. The logic is fine. The layout is the issue: the arguments start on the same line as `connect(`, and the lambda body and `Qt::QueuedConnection` trail after it. That is probably not what the formatter emits for a call with a multi-line lambda argument.

I want the layout the formatter produces. The call opens with a line break. The sender, signal and receiver share one indented line. The lambda sits on its own lines, and the connection type comes last. I match the same pattern at the other `connect` and `invokeMethod` sites and in the long `cli::Args` construction. In the recording test I merge the include block so it is sorted. Nothing semantic changes: the capture list, the disconnect-before-start order and the queued connection all stay as they are. The check is simply that the formatter leaves these files untouched and the existing tests still pass.